The message box test only passes if the window it opens over becomes the active window, and it accepts a centre that is off by a pixel. It should instead check that a box built for a given window opens exactly centred over that window, whether or not activation succeeds.

Today the test shows a window, calls activateWindow and QApplication::setActiveWindow, and asserts that BoxOwner() returns that window before it builds the box. It builds the box with a Cp-converted Polish caption, even though the window is already passed to BuildMessageBox as the parent. Then it shows the box, runs processEvents, and accepts a Manhattan distance of up to 1 between the two centres. The activation step ties the test to whether the platform grants focus, which is probably unreliable in a headless run. It also tests the wrong thing: what matters is the window the box is built for, not whichever window happens to be active.

I am renaming the test to OpensCentredOverItsWindow and dropping the activation calls and the BoxOwner assertion. The caption and text become plain "x" and "y", because the wording has no bearing on placement. I am asserting that the centres are equal right after show(), with no processEvents. This pins down that the box is placed when it is shown, not by some later event, and leaves no pixel of slack. The explicit close() is dropped because the unique_ptr destroys the box anyway. If the exact check exposes an off-by-one caused by integer rounding of centres, the centring code should be fixed rather than the tolerance brought back.